DIVIDE BY TOOL in the trimming driver should really cut a procedure into pieces at each tool change. Each piece needs its own stored parameters and links. The documented failure behaviour must match what users see, so they know what state the tool path is in after an error.

Today the header comment for divide_by_tool says every -1 outcome leaves the tool path as it was. That covers a tool outside the set, more than ten pieces, and a failed copy or cut. The cut, however, builds pieces one after another. To finish the pieces it needs to store parameters and drop links, so I am implementing kParamSet in gs_param and adding asdetl to remove one link under a code. Once pieces have been copied and cut, I cannot undo them cheaply. So I am not promising a rollback I cannot deliver. The checks that run before anything is touched, a tool outside the set or more than ten pieces, keep the tool path untouched and report 317/34. A failed copy or cut keeps the pieces made before it, and a failed copy adds nothing. The "nothing to divide" case stays 317/33 with status unchanged.

The header declares only a void function taking int parameters, so the string include can go. Other includers may have depended on it and still need a check. Tests should cover these cases:
- a foreign tool and an eleven-piece split, each giving 317/34 with no change;
- a normal split giving status 1 with the right parameters and links on each piece;
- a failure in the middle leaving the earlier pieces in place.